Several symbol names draw a Material icon that does not match what the name means. The speaker, hammer, rotate-right and t-shirt icons are wrong or only loosely fitting, and the hand-draw and scribble icons are swapped. "hourglass.circle.fill" has no real counterpart at all. It should look like a filled circle with an hourglass cut into it, and Material has no such glyph.

I want these mappings corrected. I also want a way to describe a symbol as a filled shape with a second glyph drawn into it. The QML side needs to be able to ask for that second glyph so it can draw it. Symbols with one glyph must behave as they do today.

The symbol table maps each name to one Material Icons code point. At first use, `index()` builds a `QHash<QString, char32_t>` from `kTable`. `codePoint()` looks a name up and returns `kFallback` for a miss, and `glyph()` turns that code point into a one-character `QString`. Each row carries a comment naming the Material glyph.

Going through the rows, several do not hold up. `speaker.fill` points at 0xe04d while its comment says volume_mute; I believe volume_mute is 0xe04e, so I am changing the code point to that. `hammer.fill` should use hardware (0xea59) rather than construction. `rotate.right.fill` should use rotate_90_degrees_cw (0xeaab). `tshirt.fill` should use dry_cleaning (0xea58), and `hand.draw.fill` and `scribble` have their draw/gesture glyphs the wrong way round. These are plain value fixes.

`hourglass.circle.fill` is the harder case. hourglass_full is a bare hourglass, not a filled circle, and no single Material glyph fits. So a symbol has to be able to be two glyphs: the lens (0xe3fa) as the filled disc, with hourglass_bottom (0xea5c) drawn on top, centred and smaller, in the colour behind the symbol.

I could keep a separate small hash of inner glyphs. Instead I am adding a second `char32_t inner = 0` field to `Entry`. With the default, every existing row stays a valid aggregate initializer, and only the hourglass row spells out both values. The two glyphs of a symbol then sit in one place. The hash then stores `const Entry *` instead of a bare code point. That is sound because `kTable` is a constexpr array with static storage, so the pointers stay valid for the life of the program.

`codePoint()` keeps its contract: the entry's code point, or `kFallback` when the name is unknown. A new `innerCodePoint()` returns the entry's `inner`, or 0. A small `fromCodePoint()` helper returns an empty `QString` for 0. That lets `glyph()` and a new `innerGlyph()` share it, so an unknown name or a one-glyph symbol gives an empty inner glyph and never a NUL character. The fallback stays one glyph with nothing cut into it. Together with the header, whose comments should describe the two-glyph case and the meaning of 0, this covers the C++ side.

The QML-facing `Symbols` object needs a `Q_INVOKABLE innerGlyph` that forwards to this one. The QML component that draws symbols still needs a look, so that it draws the inner glyph, centred and smaller, in the background colour whenever the string is not empty. Without that, the hourglass would show as a plain disc.

The font test already checks that every `codePoint(name)` exists in the icon font. For each name with a non-zero `innerCodePoint`, it should also check that the inner code point is in the font. It should check that the name ends in ".circle.fill", which keeps the cut-in glyph limited to filled circles. It should also confirm that `innerGlyph("hourglass.circle.fill")` is not empty and that an unknown name gives an empty inner glyph.